The value node classes are still named after Qt widgets (CheckBoxNode, ComboBoxNode, DoubleSpinBoxNode), while the model already describes them by kind: Switch, Choice and Number. The preset load report and its callers should use names that match those kinds, so the parameter layer no longer reads as tied to particular widgets.

The preset load report walks the tree and switches on Node::Kind. For Switch, Number and Choice it static_casts to the widget-named class and records the result of checkJson through note. The Kind comments in the node header already pair Number, Switch and Choice with the widget name. That mismatch is the whole problem: the model thinks in kinds, but the class names point at one kind of UI. Renaming the classes to SwitchNode, NumberNode and ChoiceNode, with headers to match, brings the two into line.

In this file I only change the three includes and the three casts. The checkJson calls, the note calls and the path handling stay as they are. The rename has to reach every other user in the same step or the build breaks. That means the param item model, the stored-values helper that dynamic_casts, the tests, and the Kind comments. Subclasses such as VolumeNode or SabreFilterNode probably also name their base, so they still need a look. There is no behaviour change, so the existing JSON-check tests, for example the one where a number is clamped at the bound, should pass unchanged once they use the new names.